The test that checks each settings key is stored in its own field is a long run of near-identical assertions, one per key. It is hard to scan and easy to get wrong when keys are added. When one of these assertions fails, the output does not make it obvious which key was crossed over. I want the same checks in a compact form that lists every key next to its expected stored text, and that names the offending key when a check fails. What the test covers must not change.

EachKeyHoldsItsOwnField saves a set of distinct values from Changed() through SaveSettings with the English locale. It then reads each stored key back through the fixture's Stored helper and compares it with a literal QString. There are fifteen keys, from "Used Networkadapter" to "Path of stored data", and each gets its own EXPECT_EQ built from two QStringLiteral calls. The point is to catch two keys written into each other's fields. The assertions do that, but the wall of repeated code hides the data, and a failure shows the key name only inside the printed assertion expression.

I plan to turn the expectations into a table of key/text pairs, held as a const array of std::pair<const char*, const char*>, and loop over it with a structured binding. Each EXPECT_EQ streams the key into its failure message, so a mismatch names the field at once. I keep EXPECT rather than ASSERT inside the loop so one bad key does not hide the others. The ASSERT_TRUE on the save stays, since the reads mean nothing if the save fails. The local `saved` variable was only passed to SaveSettings, so I pass Changed() straight in. I considered a std::map or a helper function, but a plain array keeps the order I write and needs no extra machinery.

The pairs are C strings, so I convert them with QString::fromLatin1 instead of QStringLiteral, which needs a literal at the call site. Every key and expected value is plain ASCII, including "/data/sv records", "110.75" and "-1", so Latin-1 conversion gives the same QStrings the old literals did. Any future entry with non-ASCII text would need fromUtf8 instead. I put "Path of stored data" first in the table. Order does not matter here, because each comparison is independent and key order has its own test, KeysInTableOrder.

No other code needs to change. The Stored helper and Changed() are used as before. The test still pins down all fifteen key-to-value mappings that the old assertions checked. I should confirm that the table has the same fifteen entries, with no pair dropped or retyped while folding them in.